Quiz sources are written in JSON today. JSON is awkward for authors: it has no comments, makes them escape quotes, and is strict about commas. Quizzes should be written in TOML instead, with a sample that shows every key. A quiz read out of an existing executable should also be writable back as source text that parses to the same quiz, so authors can edit and repack it.

At present parseQuizSource takes JSON and reads it with nlohmann::json. The Reader checks each text field: it must convert to code page 1252, contain no "|" and no zero byte, and be at most 259 bytes. Numbers are checked against a range. There is no way back from a QuizSource to source text. I am switching the parser to toml++. I compile it header-only with TOML_EXCEPTIONS off, so parse errors come back as values that fit the Reader's error string, even though the shared library is built with exceptions. I keep the existing limits (MaxText, MaxQuestions, AnswerSlots), add a cap on code lines, and reject keys that are unknown at the quiz or question level. That way a misspelled key is reported instead of being ignored.

For the way back I declare formatQuizSource. I also give QuizSource and SourceQuestion defaulted operator==, so a test can check that parsing the formatted text returns an equal source. The round-trip tests should cover picture names in UTF-8, codes absent versus present but empty, and text that needs TOML escaping. The header comment changes, and so does the pack subcommand's help text, which moves from JSON to TOML. The sample demo.toml still has to be written.